When an operator changes an account's status or type, nothing reaches the change log until Save. The log row is written in the same transaction as the account's update. Closing without Save leaves no trace of what the operator picked. The account's log list also shows nothing new until the save has gone through.

The log should record each status or type the operator picks, at the moment they pick it, and the account's log list should show it straight away. Picking the value the account already shows should log nothing. Merely clicking an account to view it should log nothing either.

Today the form registers an after-update hook on UserQr, and Dataset::post runs that hook inside the UPDATE's transaction, just before the commit. The hook, logAccountChanges, compares the stored value with the pending one for user_admin and for user_admin_type. If the status differs, it walks StatusQr to turn the status id into its display name and then calls writeLog. If the type differs, it logs the new type text. cxButton4Click only edits and posts, and the logging happens as a side effect. So the log follows the save exactly, and a pick that is never saved leaves nothing. That is the behaviour now to be replaced: the log should reflect what the operator chose, when they chose it.

I will drive the logging from the two combo boxes. I will use QComboBox::activated rather than a value-changed or index-changed signal. The combos follow the current row, so an index-changed signal would fire whenever the operator clicks through the grid and would log changes nobody made. activated fires only for the user's own pick.

A shared helper, logPick, takes the field, a reference to the last logged value, and the action text. It returns early when there is no current row or when UserQr is in Insert state, because a new account has no history to log against yet. Otherwise it reads the field's current value and does nothing if that value equals the last logged one. If it differs, it remembers the value, takes the citizen number from storedText of user_cid into logCid_, writes the row, and calls reopenLog so the grid shows it at once. The action is the combo's currentText. That already gives the status name, so the lookup loop over StatusQr is no longer needed.

The baseline for "unchanged" is seeded in cxButton3Click, the Edit button, from the account's current user_admin and user_admin_type. Picking the value already shown then logs nothing. Picking A, then B, then back to A logs each real step, since the remembered value moves with every logged pick. Save no longer logs anything, and its comment about logging in the same transaction goes.

With the form's only use gone, I will also remove setAfterUpdate and its call in Dataset::post. That use is probably the only one, but I still need to check the rest of the project before deleting it. The header needs the two slots and logPick in place of logAccountChanges. It also needs the two remembered values beside logCid_. The top-of-file description of the test should say that changes are logged as they are picked.

The test should pin several things down. Clicking an account writes no log row. After the picks, the log table holds one row per real change, and the account's log grid shows the same number. The users row still reads its old values before Save. Closing without Save keeps the logged rows. Choosing the status and type the account already has logs nothing. The existing cases for status only, type only and both stay, with the expected texts unchanged.